The test helper that connects and logs into a simulated device discards the results of its waits. A connect or login that times out is then only caught by a later check, or shows up as a confusing failure. The helper should fail as soon as either wait runs out.

Today connectAndLogin calls QTest::qWaitFor for the connect and throws away the boolean it returns. It then checks sdk->isConnected(key), so a connect wait that times out is only caught if the session happens to report disconnected. The login step waits until the reply count for command 14012 on the channel changes, again ignoring the result, and then re-reads rec.of(...) to compare against replies. That second read can disagree with what the wait actually saw. It also makes the 15000 ms timeout invisible in the logic. The same pattern of ignoring qWaitFor's return appears in other tests, and those spots want the same treatment.

My fix is to use qWaitFor's return value directly. The connect step fails if the wait times out or if the session isn't connected. The login step returns the wait's own result. I am also tightening its predicate to size() > replies so that success means a new reply arrived, not merely that the count changed. A test should pin down that a device which never answers login makes the helper return false, with no crash or hang.